Tree nodes in the main window's source tree are typed with loose panel-type constants such as tptiTunes, tptiTunesCache and tptPadding. Info panels likewise take a bare int kind. Call sites can pass the wrong kind of value without the compiler noticing. Node and panel kinds should be strongly typed so that misuse fails to compile. All callers, including the tests, need to build against the typed form.

AddTreeNode takes a panel-type constant today. Callers like FillBackupsTree, FillCacheTree and AddCacheFolderNode pass tptiTunes, tptiTunesCache or tptPadding. Code that filters children checks child->PanelType() against those same constants. ShowInfoPanel takes an int kind. With untyped constants, nothing stops a caller from passing an unrelated integer or the wrong family of constant. I'm moving node kinds to a scoped enumeration, TSourceNode with snBackup, snCache and snPadding. Lookups will go through SourceNodeOf(*child) rather than reading PanelType() directly, so the kind is read in one place. The info-panel kind becomes TInfoPanelKind, which callers construct explicitly from their int.

This thumb-picture test builds a backup node by hand and clicks it. It has to pass TSourceNode::snBackup instead of tptiTunes, and the same goes for the views, copy and gallery tests. Behaviour should not change. The test still expects 1000 controls in ImagesBox after the click, and that checks that a snBackup node still fills ImagesBox with the same number of controls as before.